There is no way to learn when the screen has actually presented a new picture. A launcher that runs an application on the real clock needs to stop after a given number of screen updates and capture those frames for a contact sheet. It should be notified right after each presentation, at the point where the screen's pixels hold the new image.

Today Present() clears iDirty, increments iPresentCount and hands the pixels to the backend. Callers can only poll PresentCount() afterwards. That works for tests on the virtual clock. It does not work for a launcher on the real clock, which has to react to each update as it happens, both to copy the frame and to call CActiveScheduler::Stop at the frame limit. So I'm adding a plain function pointer with a TAny* context, stored in TWsState and set through SetPresentObserver. Passing NULL removes it.

I considered a vector of callbacks, but one observer is enough for now. The header comment will say so, and that the observer must not draw, because drawing would re-enter Present. The observer fires after iBackend->Present, so Copy returns the new picture. A test should pin down that the observer runs exactly once per counted presentation, receives its context, and stops being called once it is cleared with NULL.